Some lines in AllCapitals, and in a similar all_of check elsewhere, run past the project's column limit. A format check or reformat flags them and adds noise to unrelated reviews. Rewrap them to fit the limit without changing any behaviour.

AllCapitals counts the characters whose WideLowerChar differs from themselves. It returns true when that count is at least 2 and every character equals its WideUpperChar. The count_if statement is a single long line, and so is the all_of line that the return joins to the count test. Both probably exceed the configured width. The all_of call in ShapeOf, which checks that every lemma form starts with a capital, is laid out differently from what the formatter now produces. I will rewrap these by hand in the formatter's style. I won't touch the logic, even though the count and the all_of could be merged into one pass, because this is a layout-only change.

The lambdas, the threshold of 2 and the order of the conditions all stay the same. Existing tests already cover the behaviour. Running the format check over the whole project may show other overlong lines, and those are worth a look in the same pass.